Searching the keyboard mapping table costs too much on large tables. Every category list gets a range search for the text even when none of its keys can begin (or, for backward searches, end) with it. Each search also sets aside result space for the whole table's capacity. I want lists that cannot match skipped cheaply, and no more result memory taken than a search needs. The results for every kind of search (forward, backward, prefix, whole) must stay exactly as they are today.

Today AppendListMatches reserves `results` up to `m_nCapacity` whenever it holds less, then runs Range over the list and compares keys, even when nothing in the list can match. A bulk add now raises capacity but asks only for room up to the smaller of `needed` and `m_nCapacity`, so `m_nRoom` and `m_nCapacity` can differ. A reserve sized to capacity can therefore ask for more than the table holds. I drop it and let `results` grow as it would anyway. For the same reason, when SearchInCategories clears the previous search's hit flags, I bound the positions by `m_nRoom`. I expect `m_pHitFlags` is sized to room rather than capacity, but that still needs a check.

The skip reads the per-list prefix summary through MayBeginWith instead of walking the entries. It runs only when a probe exists (the text is the prepared search text), the probe has a first character, `m_bUseKeyPrefixes` is on, and the prefix list is the same length as the index list. That last condition means the summary covers every entry. For the second character I pass the probe's second character when it has one. For a forward whole-match search with a one-character text (`end == 1`), I pass 0, because a second lane of 0 marks a key that ends after one character. Otherwise I pass -1, which leaves the second character unconstrained. Backward searches use the backward probe. A stale summary only keeps marks of gone keys, so it can let a list through but never drop a real match. Tests should compare results with prefixes on and off for one-character whole searches, backward searches, prefix searches, removals, and mismatched list sizes.